The main-window tests that drive a simulated logger spend most of their time waiting. They sit through the logger's real pauses: the one before a configuration write, the one before another request for current values, and the one between the channels of a memory read. The hint test also rests the pointer long enough for the platform's own hint delay. None of these waits is part of what the tests check, and they make the suite slow. The tests should run quickly and still cover the same user paths. The protocols' own tests should keep checking that the real pauses are respected.

Today the TV10 handler has a Sleep hook, and tests already use it to skip the pause before a configuration write. The other two pauses have no such hook. TTv10ReadOnlProt::Retry arms its timer with kRetryPauseSeconds, which is two seconds. TTv10ReadOfflProt::PauseFirst arms one second per channel. The main-window fixture leaves all three at their real values. On top of that, RecordingStartsRightAfterASwitchToTheLoggerJustRead rests the pointer for 900 ms on every third step so that a hint can show. That rest is tied to Qt's wake-up delay, which the test cannot change.

I want the pauses to become settings on the handler rather than constants in the protocols. The handler gets RetryPauseMs and ChannelPauseMs, with their defaults set in the constructor from kTv10RetryPauseMs and kTv10ChannelPauseMs. ReadOnline and RecInitProtocols copy RetryPauseMs onto the online protocol. ReadMemAnonym copies ChannelPauseMs onto the offline child. The protocols arm their timers through PauseTicks of the milliseconds. Putting the values on the handler keeps the protocols' own defaults intact for their own tests, so those tests still see the real pauses. I could mock the timer clock instead, but that would change more than the handler-level tests need.

In the main-window fixture the handlers only exist once program->Start() has run. So ShortenLoggerPauses goes right after the start and walks DevHandlColl. It dynamic_casts each handler to TTv10DevHndl and skips anything that is not one. It sets Sleep to a no-op and both pauses to 100 ms. I use 100 ms rather than zero so that the ordering of timer-driven steps still resembles the real one. The handler-line test fixture gets the same 100 ms settings next to its existing Sleep override.

For hints, TApplication gets a HintPause field. A QvStyle proxy answers SH_ToolTip_WakeUpDelay from that field, and at GUI start HintPause is filled from the base style. Users therefore see the same delay as before, and tests can shorten it. The fixture saves HintPause in SetUp and restores it in TearDown, so one test that lowers it to 50 cannot leak the change into the next. The recording test then rests 150 ms instead of 900 ms, which is still well above the 50 ms pause.

That test needs care on one point. The switch asks for a rebuild about a tenth of a second later, and the test's point is that this rebuild arrives while a note is open. So the message box still has to be read for a while. I cut ReadBoxesFor from 1500 to 300, which still covers the tenth-of-a-second rebuild, and add LeapOverRecorderWaits so the recorder's own waits do not stretch the run.

A new controls test should pin down the hint behaviour. With HintPause set to 300, a hint must not show before the pause and must show after it. Because a coarse timer can fire a little early, the test accepts 90 per cent of the pause as the lower bound. It should also check that the platform default is positive. The existing assertions in the main-window tests should all still hold.